The join command decides its non-interactive answers by matching the text of each question. Missing and corrupt part questions are matched on a suffix of a formatted message. Other questions are matched on exact text. Any change to a message's wording quietly breaks how --skip-missing, --force-corrupt, --mkdir and --overwrite answer. The decision should follow which question is being asked, not its wording.

Right now the decider lambda in JoinCommand::Run takes the question as a string_view. For the missing and corrupt questions it checks whether the text ends with kMissingPartQuestion or kCorruptPartQuestion after dropping their first two characters, presumably because those are format strings with the path in front. For the create-folder and output-exists questions it compares against the constants exactly. Any rewording, or a format whose placeholder sits somewhere else, makes the match fail. The lambda then returns nullopt and falls back to asking, or to whatever the caller does in a non-interactive run.

Operations now raise questions through events that carry a QuestionKind (the join writer passes QuestionKind::MissingPart with the path). So the decider should switch on that kind. The mapping stays the same: MissingPart goes to skipMissing_, CorruptPart to forceCorrupt_, and CreateFolder to mkdir_. OutputExists answers No (replace) when overwrite_ is set, defers when interactive, and otherwise prints the hint and cancels. Any other kind gets nullopt. The resplit command's decider needs the same signature change. A test should check that each flag answers its kind without a terminal, and that an existing output without --overwrite cancels with the message.